Exporting a project report to PDF from the command line (zelmora-cli report, one report or all of them into a folder) builds the whole laid-out document in memory before writing it. For a big project, a function list with hundreds of thousands or a million rows holds every page at once, so memory grows with the report and large exports become slow or impossible. The command-line export should write the PDF a page at a time so that memory stays bounded. The printed file name and page count, the error messages and the skip-on-refusal behaviour should stay as they are.

Today the `gravar` helper takes a fully built DocumentoRelatorio, produced by `RelatoriosProjeto::gerar`, and passes it to `RenderizadorRelatorio::gravarPdf`. It prints the page count from `d.paginas.size()`. Both the single-report path and the "all" loop call `gerar` first, so every detail band and every page exists in memory before the first byte reaches the PDF. That is the cause. The preview needs the whole document, but the command line only writes a file and has no reason to keep anything.

My plan is to give the command line the report's definition, a DefinicaoRelatorio from a `RelatoriosProjeto::definicao` call, instead of the built document. Detail bands can then be produced on demand, and the renderer can lay out and write each page and drop it. An alternative would be to keep `gerar` and free pages after writing them. That still builds them all first, so it doesn't fix the peak. Because the page count is no longer known up front, `gravarPdf` has to report it through an out parameter, and `gravar` prints that number. The message text, including the singular and plural form of "página", stays the same. The "all" loop still uses `d.nomeArquivo` from the definition and still catches Recusa per report, so a report that cannot print is skipped and the rest go on. The definition builder has to be where a Recusa is thrown now, which I still need to check.

Tests have to show three things. On-demand bands paginate exactly like stored ones: same page count, same texts, same rectangles, and a footer on every page. That must hold with all bands on demand, half stored, zero rows, and a summary pushed onto its own page. The page-at-a-time output also has to match the PDF written from the whole document, and paging has to stop when the callback asks it to. A hand-run benchmark should record the peak memory for each way separately.